On Wayland the clipboard does not work for a tray program that has no window in front. A capture taken by hotkey never reaches the desktop clipboard, because the compositor hands the clipboard only to a program with a focused window. The agent's paste cannot see a picture another program copied unless one of our windows has focus. Copying and pasting pictures should work on Wayland the way it works on X11, whether or not a window of ours has focus. When the copy really cannot happen, the user should be told why instead of the copy failing silently.

Right now the paste path reads the clipboard in one function, clipboardPicture. It takes Qt's QMimeData, picks a type with ChooseClipboardPictureType, and decodes the bytes with ReadClipboardPicture at screenBits(). The copy path, CopyToClipboard in the picture window, just calls QGuiApplication::clipboard()->setImage and returns true. That is fine on X11. On Wayland the compositor only serves the clipboard to a focused client. A capture made from the tray has no focused window, so Qt's clipboard sees nothing on read and the copy never lands on write. The wlr data-control protocol is the way around this. It lets a client own and read the selection without focus, so I am using a session-wide data-control object, reached through sessionDataControl().

On the paste side I split the decoding into a shared decoded() helper. Then qtClipboardPicture and dataControlPicture both end in the same ReadClipboardPicture call and produce the same error text. Off Wayland nothing changes: clipboardPicture calls the Qt reader. On Wayland the order matters. If our own data-control object owns the selection, Qt would ask the compositor for it and block on the very event loop that has to answer the request. In that case I skip Qt and go straight to data-control, which serves our own copy from memory. Otherwise I try Qt first, since it works when we do have focus. I fall back to data-control only when Qt produced neither a picture nor an error. A real decode error from Qt should be reported, not hidden by a second attempt. dataControlPicture returns empty when the protocol is unavailable, when no picture type is offered, or when the read gives no bytes. It caps the read at ReadLimits' maxFileBytes and turns a failed read into the same "could not be read" message.

For the copy, CopyToClipboard moves next to the other clipboard handlers. On Wayland it offers image/png and image/bmp, the types the X11 copy offers too. It encodes lazily per requested type with QImageWriter. If data-control is not available, it falls back to Qt's setImage, but only when a window has focus. Otherwise it builds a message that includes control.error(). That message is reported only for the explicit copy. The automatic copy runs on every option change, so it stays quiet and just returns false. I also drop the old implementation and its QClipboard include from the options file.

Edge cases: data-control may exist but offer no picture type, and the read may return ok with no bytes; both mean "nothing to paste", not an error. Encoding can fail for an image, and the lambda then returns empty bytes. The self-owned case is the one that could hang, so its ordering is essential.

Tests should pin down the following. Non-Wayland sessions never touch data-control. A self-owned selection never goes through Qt. A Qt error is returned without falling back. The data-control fallback produces the same error wording as the Qt path. A failed automatic copy reports nothing, while a manual one shows the focus explanation.